The FTP test's folder setup fails to do its job when the test suite is built for Windows and run under Wine. Setting the old modification date does not reach the subfolder, and setting permissions does not produce the Unix modes vsftpd checks. As a result, the listings served do not match what the test expects. The setup must give the files, the subfolder and the root the intended old date and everyone-readable modes on the host, whichever build runs it.

FillFolder now stamps kOldTime onto file.txt, sub and "with space.bin" by calling fs::last_write_time with a file_clock value built from system_clock::from_time_t. It then calls fs::permissions on the root and each entry. On Linux this works. In the Windows build, file times probably do not reach directories, and fs::permissions only maps onto a read-only attribute rather than the host's mode bits. vsftpd serves as its unprivileged "ftp" user, so it sees wrong dates and possibly unreadable entries.

Trying to make the std::filesystem calls behave better under Wine seems a dead end. I'll use RunCommand to have the host's own tools do the work: one touch -d "@<kOldTime>" over the three entries, then chmod -R a+rX,go-w on the root. The X keeps plain files non-executable while folders stay enterable. The chmod also drops group and other write, where the old code set exact modes. Both calls go through ASSERT_EQ on exit status 0, so a failed tool ends FillFolder early and is reported on its own, rather than showing up only as a confusing listing mismatch. Paths with spaces depend on RunCommand quoting each word, which the other changes to the shell-line quoting and wide-string conversion should cover. The existing listing checks already pin the date and access.